Every request the updater makes today runs under the same HTTP limits, whether it is a quick manifest check or a package download that may be hundreds of MiB. A check that hangs can hold things up far longer than a manifest fetch needs. A download on a slow line needs room to finish, but a connection that only trickles data should still be ended. Unpacking also has no limit on how much it writes to disk. The check should have its own overall time bound, downloads should end when they fall below a minimum speed, and unpacking should be capped in size.

Right now `Updater::request` builds every `HttpGet` the same way: a URL, an accept type, the user agent, and a copy of `options_.limits`. `fetch_manifest` calls it with "application/json". `install` calls it with the download URL's `href()` and "application/octet-stream". So a manifest check and a package download get the same bounds. That is the cause. A manifest is capped at `max_manifest_bytes`, a MiB by default, so it can take a short deadline. A package can be up to `max_package_bytes`, and a fixed deadline would either be too tight for slow lines or too loose to mean anything.

I plan to split the single helper into `check_request` and `download_request`. Each one starts from the shared `options_.limits`, which keeps covering connection time and stall time, and then sets one extra field. The check sets `limits.deadline` from a new `check_deadline` option, which defaults to one minute. The download sets `limits.speed_floor` from a new `download_speed_floor` option and gets no deadline. I prefer this to keeping a generic `request` and passing limits in at each call site. The per-kind policy then stays in one place, and `download_request` can take the `url::Url` itself rather than a string. The declarations in the header change to match, and chrono is needed there.

For unpacking, `unpack_package` now takes a byte bound. The new `max_unpacked_bytes` defaults to four times the package bound, which leaves room for normal compression but not for unbounded expansion. The unpacking code also moves its path checks into a separate tree type, and that needs its own look.

Tests should pin down the following. A check request carries the configured deadline and leaves the speed floor at the base limits' value. A download request carries the speed floor and leaves the deadline at the base limits' value. Both keep the base limits' other fields. Unpacking fails once the written bytes pass the bound.